While a control file is playing, the settings window's Stop button gives no sign of how far the run has come. The only ways to see progress are to watch the serial line or to wait. The settings window should report how many commands have been sent out of the total and when the next one is due, and it should update as the run goes on. When no run is active it should show nothing. Separately, the settings window and the panel should share one definition of the window font, so their lettering cannot drift apart.

Form2 wires Command1 through Command3 in connectHandlers and does nothing else tied to playback. Command2 is the Stop button, and while a run goes on its caption only says "Stop", so the user cannot tell whether the file is near its end or hours from it. The playback side is gaining a shared report of progress: a notifier reached through PlaybackReports() that emits progressed with a PlaybackProgress and keeps the last one. There is also a PlaybackStatusText formatter, whose tests pin strings such as "ctl.dat: 3 of 12 sent, next in 00:04:12". The settings window should simply listen to that report.

The caption must stay "Stop", as the start/stop handling probably relies on it, so the text goes into Command2's tooltip. When running is false I clear the tooltip rather than leave a stale "run ended" message. Right after connecting, I push PlaybackReports().last() once, so a Form2 opened in the middle of a run shows progress at once instead of waiting for the next step. The "now" passed to the formatter comes from WallSeconds(LocalNow()), the same clock the plot window uses, so the two windows agree.

Font and geometry move to shared helpers. Form2 builds its own QFont with a family fallback list, while the panel has its own WindowFont() that asks only for "MS Sans Serif". The panel's copy is going away, and WindowFont() will live in core/window_font. Form2 should call it too, and the fallback reasoning behind Form2's old list (narrow Arial-metric fonts keep captions inside their fixed places) should carry into the shared version. Place becomes an alias of TwipsBox, and PlaceAt uses PxBox, so the twips-to-pixels conversion lives in one spot. Both helpers need checking so that they keep left, top, width, height in that order.

Tests should cover three things. A Form2 created while a report says running shows the status text in Command2's tooltip. A later progressed signal with running false empties the tooltip. The caption stays "Stop" throughout. The formatter's own cases are already covered by the PlaybackStatus test, so the Form2 tests only need to check the wiring.